The update-check and web-download dialogs are wired to the version-check code through stringly-typed dialog requests. The sender fills a generic bag with keys like "path", "address", "size", "fileType" and "appNewer", and the dialog runner reads them back by the same strings. A typo or a renamed key is not caught at compile time. Numbers and booleans round-trip through strings. Tests end up comparing "1" and "2048" as text. I want each of these dialog requests to carry typed, named fields that the compiler checks, end to end: sender, runner and tests. Behaviour should stay the same.

Today `SetUpVersionCheck` registers two runners keyed by the constants `kUpdateCheckRequest` and `kGetWebFileRequest`. Each runner receives a `platform::DialogRequest&`. The update-check runner hands the whole request to `CUpdateCheckDlg::Findings::FromRequest`, which unpacks it by key. The download runner pulls `request.Get("path")`, `Get("address")` and `GetInt("size")`, and casts `GetInt("fileType")` to int. After a successful `DoModal` it writes the chosen local path back with `request.Set("path", ...)`. Nothing ties these keys to what `VersionCheckRun` actually sets, so a mismatch fails silently with empty or zero values.

I'll give each request its own struct in an update requests header: `UpdateCheckRequest` with the app/device fields, and `GetWebFileRequest` with `path`, `address`, `size` and `fileType`. I'll register runners through a templated `RegisterDialogRunner<T>`, so the lambda takes the concrete type. The sender builds the struct with designated initializers, and `RunDialogRequest` stays the entry point. `CUpdateCheckDlg` then takes the request directly, and the `Findings` translation goes away. The download runner must keep its two edge cases. If there is no app it returns `IDCANCEL`, and it writes `path` back only on `IDOK`, because the sender reads the path from the same object after the call.

I'm not keeping a typed wrapper over the string map. That would still leave the keys as the contract. The dialogs also move under a dialogs folder, so the includes follow. Other callers have to change as well: the installer-open request becomes a typed `OpenWithDesktopRequest`, and the `CMsgBox` runner becomes `TimedNoticeRequest`. The scripted test broker needs typed `AnswerRequest<T>`, with a callback to mutate the request, and `As<T>()` for inspection. The tests should check `appNewer` true, `deviceNewer` false, `size` 2048, `fileType` 2, and that the downloaded path reaches the open request.